The script-interrupt and log-handler tests are shakier than they need to be. The blocked-send interrupt test compares wall-clock time against a fixed bound, so a slow or loaded build machine can fail it even though the interrupt works. The second client in that test logs nowhere the test can inspect. The log-handler test puts assertion macros straight under bare `if`s, which some compilers warn about. I want these tests to check behaviour only, stay quiet when built, and keep their logs where a failure can show them.

Today the interrupt test records `steady_clock::now()` before the send and then expects less than 5 s to pass, with a comment saying that is one 50 ms slice rather than the 10 s bound. That measures the machine, not the code. The same test already checks `check.calls.load()` equals 1: the `ThrowingCheck` ran exactly once, and `c.send` threw `WaitInterrupted`. That already shows the send ended on the first check and not by running out the 10 s bound. So I drop the clock and its `start` variable, and keep a comment saying the first check ends the send. I prefer this to raising the bound, which would only push the flakiness further out.

Further down, the file-read case builds a fresh `ScriptClient` with no log handler, while the first client logs into a `LogRecorder`. I give this one its own `LogRecorder` through `setLogHandler(log.handler())`, so its messages are caught the same way. That is probably most useful for dumping context when an assertion fails. Whether any later expectation should also read it still needs a look.

In `MayAskItsClientsStateWhateverLogs`, `ASSERT_EQ(...) << log.dump()` sits right under an `if` with no braces. gtest's assertion macros expand to their own if/else, so this is the classic dangling-else pattern that compilers warn about. Adding braces keeps the meaning exactly the same: connect unless `Before::Nothing`, log in only for `Before::Login`. What the tests should still pin down is unchanged: one check call, a thrown `WaitInterrupted`, the dropped connection (`hasConnected()` false), and the "interrupted after" log line.